The per-pixel blending in this drawing code is a private copy of arithmetic that other parts of the project are consolidating. DrawPixels tests the blend mode for every pixel, and premultiply/unpremultiply each have their own loop and rounding. Keyed copy, premultiplied-over, straight-alpha-over and the premultiply conversions in both directions should all go through the same project-wide row routines the display and text code now use. That keeps rounding identical everywhere and lets the common loops run a whole row at a time. Visible output must stay the same.

Today this file defines its own Div255, Over and Premultiplied helpers. Over blends all four channels: the destination is scaled by 255 minus the source alpha, rounded by adding 0x80 per lane and folding in the high byte, and the source is added. DrawPixels walks the target area. For each pixel it samples the source nearest-neighbour, through Row when the source is Bgra32 and otherwise through PixelAt. It then switches on the blend mode to decide what to write. PremultiplyAlpha and UnpremultiplyAlpha each run their own per-pixel loops. The unpremultiply loop skips alpha 0 and 255 and clamps any channel at or above alpha to 255.

The problem is not a wrong result. The same arithmetic lives in several places: the headless surface, the X11 flattening, the GDI text span blend and this file. Each copy has slightly different rounding code, and each hides a per-pixel branch that stops the loop from vectorising. The other callers are moving onto the shared row kernels in pixel_rows.h, and this file should do the same, so there is one definition of "over" and one of premultiply.

The shared kernels work on contiguous rows, but DrawPixels samples a scaled source. So I split each row into two steps. First I gather the sampled source pixels into a scratch buffer, sized once per call to the area's width rather than per row. Then I pick the kernel once per row. Keyed goes to CopyRowKeyed with the colour mask. Premultiplied goes straight to OverRow. Alpha premultiplies the gathered buffer in place and then runs OverRow. That in-place premultiply is fine because the buffer is a copy, so the caller's source bitmap is never touched. I could have hoisted the switch outside the y loop, or built a column map, but the per-row switch costs almost nothing next to the row work. PremultiplyAlpha and UnpremultiplyAlpha become one call per row.

There are details to check in pixel_rows.h. OverRow must be the full four-channel over, not the opaque variant the headless code uses. The old code blended destination alpha too, so an opaque-forcing kernel would change output on translucent scratch pixels. The old keyed path copied the source pixel as is, including its alpha. The headless surface passes an extra set-bits argument to CopyRowKeyed; here I pass only the mask, so the default for that argument probably needs to be no bits, and I still need to confirm it. UnpremultiplyRow has to keep the old behaviour: pass alpha 0 and 255 through unchanged, and clamp to 255. Its rounding must also match the old formula, which adds half of alpha before dividing.

Bitmap::Scanline now asserts that the row index is in range. The Row calls here index the scratch with y minus area.top and the source with a computed sy. Both should stay in range as long as the scratch is sized to the area and sy stays below the source height, and I need to confirm both still hold. An empty area gives n of zero and an empty buffer. The kernels then receive a count of zero and must not touch the pointer.

Tests should compare each blend mode of DrawPixels against a per-pixel reference using the old formulas. They should cover keyed pixels that differ from the key only in alpha, partial alpha with both opaque and translucent destinations, and a non-Bgra32 source that goes through PixelAt. For the conversions, I want premultiply followed by unpremultiply at alpha 0, 1, 128, 254 and 255, and a channel that already equals alpha and must clamp to 255. A zero-width area should also run without fault.